Scripted terminals currently run their own copy of the main screen's flow. The "ekle", waiter, favourite and send commands each call into the check panel, order sender and order screen directly. The touch screen follows a separate path. This lets the two drift apart. Scripts should exercise exactly the flow the touch screen runs, so that a scripted run really tests what a user on the terminal gets.

Right now the `ekle` handler calls `c.panel.ekle()` and, on success, opens the order screen itself through `c.openOrderScreen()`. `waiter` calls `c.panel.garsonDegistir()`. `favourite` passes `c.sender` into `c.panel.favouriteAdd`. `send` calls `c.sender.send()` directly. So the script wires the panel and sender together by hand, and that wiring is not the main screen's. With a `MainScreen` now in the context, I route these commands through `c.main`: `ekle()`, `changeWaiter()`, `favouriteAdd(f)` and `send()`. The order screen then opens through the script's navigator, whose `openOrderScreen` forwards to the context. That means the handler must not open it a second time. It only reports "cancelled" when `ekle()` returns false.

The favourite list is still read from `c.panel`, which is now a reference to the main screen's own panel, so it is the same object. The `send` branch where the order is open keeps its existing path; only the table branch changes. Tests should pin down a few things. The order screen opens exactly once after `ekle`. The output "waiter: cancelled" still appears on a cancelled prompt. `send` reports as before, including "sent: printing is off, nothing printed" when printing is suppressed.